Starting a focus task means each caller has to find the task's blocking group itself and work out the session length from its estimate. The agent command service, and probably the app as well, should start a task the same way. That way a task whose group is gone starts without blocking rather than failing.

Today FocusCoordinator::start takes a task ID, an optional DomainGroup and a duration, so every caller resolves the group and calls focusSessionSeconds on its own. The agent command service includes FocusSessionLength.h for that reason. I want one place that turns a FocusTask into those arguments. blockingGroupOf returns nullopt when task.blockingGroupID is empty. Otherwise it asks the session engine for the group by that ID, which is probably empty when the engine does not hold it. startTask passes that group to start, along with focusSessionSeconds(task.estimatedMinutes) and the caller's mode. It stays a thin wrapper, so the undo-on-failure path in start is shared rather than copied. The coordinator's source now includes FocusSessionLength.h, and the agent service can stop including it.

One test should seed a task with estimatedMinutes 45 whose group the engine holds. It should check that the session covers that group, ends at t0 plus 45 minutes and keeps the mode. Another test should cover a task with no group and a task naming an unheld ID. Both should start active, with no session and no blocker calls, even in strict mode.